A job label that cannot be used, such as a malformed or out-of-day timecode, fails a conversion or extraction the same way a filter refusing a label does. It is also reported under "the job's label" rather than under the input's name. A bad label is a fault of the job as given, like a wrong mark, and should be told apart from a filter's refusal. The drop-frame rule for start timecodes should also be stated.

Today HandOverJobLabels returns whatever failed, and its header comment only says that *pWhy names the label or the filter and why. Callers cannot tell a label the engine rejects before any filter sees it from a filter that refuses a good label. Both conversion and extraction then fail with the label as the subject. I want E_INVALIDARG to mean one thing only: the engine itself judged the label unusable. Any other failure is a filter's refusal. A filter's SetLabel can itself return E_INVALIDARG, so the hand-over has to turn that into E_FAIL. Otherwise a filter's complaint would pass for a job fault. This keeps the contract in the HRESULT, with no new out-parameter.

The conversion then takes E_INVALIDARG through UsageFail. The extraction returns kCommandLineFault after failing. Both name the input, with "the job's label: " put before the why. I also want the timecode comment to say what drop-frame at 29.97 implies: frames 00 and 01 do not exist in the first second of a minute not divisible by 10. Parsing now records dropFrame, probably so those labels can be refused. Tests should pin three things. A malformed label gives the usage exit code. A filter's E_INVALIDARG does not. A drop-frame label naming a skipped frame is refused.